Spelling only the off-key notes of a measure respells some notes that spelling the whole measure would leave alone. When no accidental on a note's step can reach its stored key, the note is always moved, even if it writes an accidental of its own or sits far from what it shows. Both ways of spelling should treat such notes the same.

Today SpellOffKeyNotes compares the key a note shows, its natural key plus the shift of its own accidental or else the key signature's, with the stored MIDI key. When they differ and the alteration from the natural key is within kMostOneAccidental, it writes that accidental and marks the note. Otherwise it always calls UpdateNoteKeySignature with kKeepSpelling and kKeepStep, then recomputes natural and own. The comment claims this mirrors spelling the whole measure, but that path only moves a note that writes no accidental. A note carrying its own accidental, or one whose shown key is more than kMostOneAccidental from its stored key, should be left as it is.

I keep the first branch and have it refresh own from m_byAccidental. The respelling branch becomes a second condition: the keys differ, own is ACCI_NONE, and the distance between shown and stored is at most kMostOneAccidental. It measures from the shown key, not from the natural key, because that is how far the note has drifted from what it displays. Every other note falls through untouched, and the own check that follows works on whatever accidental it already has. Tests should check four cases. A note with no accidental, close to its shown key, moves. One with its own accidental out of reach stays unchanged. One with no accidental but more than kMostOneAccidental from its shown key also stays. A reachable alteration still gets its accidental written.